The preview server cannot reliably tell when a request names the same parameter twice. The HTTP library keeps a name given twice with the same value only once, and spellings like "sh%61rpen" hide repeats. Repeats should be caught from the text as sent, whatever the spelling.

Today the settings are read from RequestParams, which the HTTP library builds. A name sent twice with the same value comes out only once, so counting entries there cannot show a repeat. The only reliable source is the raw text: the query after '?', or a form body. I am declaring two helpers in this header. One splits that text on '&', takes each name up to the first '=', and percent-decodes it with '+' as a space, keeping repeats in order. The other returns the first name seen twice, or empty when there is none.

Edge cases: empty pairs such as "&&" are skipped, and a bare "b" still counts as a name. An encoded "%3D" belongs to the name, because the split happens before decoding. A malformed escape like "%zz" stays as literal text. Names are compared case-sensitively. The request handlers probably still need to call the second helper and refuse a request that repeats a name. Tests should pin down splitting and decoding, a repeat with equal values, an encoded repeat, near-miss names, and empty input.